Two tests stand up a fake desktop on a private D-Bus session bus, and each repeats the same boilerplate. Each opens its own "service" connection, registers the fake at "/" with sub-paths, and claims the notification and portal names. Each polls the recorded calls with QTest::qWaitFor, builds the ActionInvoked signal by hand, and disconnects "service" at the end. This duplication makes the tests noisy and easy to get subtly wrong. The fake desktop should own all of this itself. A test should only name the bus, check that the fake is serving, wait for calls and press a notification action.

Right now the end-to-end session test and the DesktopAttentionTest both do the same setup. They connect a QDBusConnection named "service" to the bus address and default-construct FakeDesktop. They register it with registerVirtualObject on "/" using SubPath, and register "org.freedesktop.Notifications" and "org.freedesktop.portal.Desktop". Each test then wraps the wait in a lambda: qWaitFor until `calls.value(member)` reaches the count, then return the list. In the session test that wait uses kPatience as its timeout. To simulate the user pressing "off", each test sends an ActionInvoked signal on "/org/freedesktop/Notifications" with the id and action. Each disconnects "service" by hand before finishing.

I'd rather move all of that into FakeDesktop. Its constructor takes the bus address, opens the connection and registers the object and both names. It exposes a `serving` flag for the tests to assert on, since a constructor cannot fail an ASSERT. `waitFor(member, count, timeout)` holds the polling. The session test passes kPatience, and the other test omits the timeout, so the parameter needs a default. `invoke(id, action)` sends the signal. The destructor should drop the connection, which removes the trailing disconnectFromBus("service") calls. The "program" connection stays the test's own business. One edge case is that both tests use the connection name "service", so the fake must disconnect it reliably before another test reuses that name. It also has to be destroyed before the bus process is killed.

The assertions themselves stay put. CloseNotification ids and Close request paths go through `waitFor`, but `calls.value("Close").isEmpty()` still reads the recorded calls directly, so `calls` must remain public. After this, both tests should pass with the helper behaving as the inline code did.